The man page generator writes pages for korvane and korvane-dis, but there is no page for korvane-run. The run command's manual exists under docs, yet `man korvane-run` finds nothing. It should have a page like the other two, built from the same docs directory.

The generator's main takes an output directory, the docs directory and a date. It reads assembler.md and disassembler.md, fails with "cannot read the manual" if either comes back empty, and then writes korvane.1 and korvane-dis.1. The korvane-dis page comes from korvane::command::manPage, which the dis command's module provides. korvane-run has a manual of its own in docs/run.md, and a test now checks that page against the run command's message catalogue. Nothing turns that manual into a man page yet.

I'll follow the korvane-dis pattern rather than add a run-specific renderer to this file. I'll include the run command's header and read run.md alongside the others. An empty read joins the same failure check, so a missing run.md stops the generator before it writes anything. Then I'll chain a third writeFile for korvane-run.1 through korvane::runcmd::manPage. That function probably needs adding in the run command module, next to its usage text. Its usage now shows required options without brackets, which the man page should carry too. The build or install rules probably also need korvane-run.1 listed.